The batched renderer spends too much of its time outside the iteration itself. Each time a lane finishes a pixel, the pixel is handed over, coloured and replaced one lane at a time, with scalar work for every value. Once generated code makes the iteration cheap, these refills and the colour pass take a large share of a frame. I want refilling lanes, collecting finished pixels and mapping colours to the palette done in batches, with vector code where it is available. Images must stay bit-identical to the one-pixel renderer, including for colour formulas that assign z, z0 or V_iter_n.

Today Run starts each lane through StartLane. That means a ResetLane of the iteration and term programs, Set calls for z, z0 and the term's z0, and a Point built from columnX and rowY. When RunBlock reports stopped lanes, each one goes to Finish on its own. Finish resets one lane of the colour program, sets z0, V_iter_n and the last z through Set, and flushes when kLanes colours are waiting. FlushColours then calls MapColour per pixel. Refilling runs NextPixel once for every free lane, one lane at a time. All of this is per-lane scalar work, and it now shows up next to generated blocks that can be fast.

The plan is to work on masks instead. Refill takes runs of a single row: NextPixel hands out a column, and the run takes as many more columns as there are free lanes, capped at the end of the row, so m_nColumn moves forward by the run length. StartLanes then fills those lanes in order, lowest lane first, from contiguous columnX entries. ResetLanes on the formula programs resets the whole mask at once. Finish takes the stopped mask and copies row, column, count and the last z into flat batch arrays. FlushColours hands the batch to the colour formula and maps it with MapColours, which is vectorisable, or with MapColoursAvx512.

To avoid copying at all, I want the colour formula to read z, z0 and V_iter_n directly from the batch arrays through ReadFrom. That breaks when the formula assigns one of those inputs, because it would then write into my batch. So for any slot the formula Writes, I keep a copy flag and memcpy the inputs into the program's own slot before each run. Iteration counts for m_nIterations now come from m_colourCount when the batch is flushed, rather than per Finish.

The AVX-512 lane moves, StartLanesAvx512 and GatherLanesAvx512, only run together with the AVX-512 generated code, since that is the pairing I can test. They write z only, so m_bWideLanes also requires that neither the iteration nor the term program has a z0 slot. For the colour z0 in the wide path, I fill it afterwards from columnX and rowY. The wide gather stores whole vectors, which can run past the last colour, so the colour row, column, count and last arrays get 16 slots of slack beyond kLanes. When the batch is close to full, I gather only the lowest lanes that fit, flush, and then continue with the rest, so lane order is kept.

Since refills are now costlier but fewer, the generated block should have a minimum length: kShortestGeneratedBlock, 8, in place of kIterationsPerRefill, with kLongestGeneratedBlock still at 64. Abort checks happen less often as a result, but stay bounded by the longest block. I also need to reset m_nColours before running the colour formula rather than after, and start and end Run with Refill and FlushColours.

Tests need to pin down two things. First, colour formulas that assign z, V_iter_n or z0, or that carry a variable such as V_c, must give the same image as the scalar renderer for every batched way. Second, MapColours and MapColoursAvx512 must match MapColour exactly on NaN, infinities, the largest doubles, denormals, values next to 1.0 and values past the int range. That check should use a batch length that is not a whole number of vectors.